Scaled and colour-keyed copies between two surfaces of the same 16- or 32-bit format currently send every pixel through a colour conversion and back. Scenes that draw straight onto the page's back buffer through its device context now depend on these paths, so pictures must land with their exact stored pixel values, as they already do for buffered scenes. Separately, lines drawn with a pen wider than one pixel and a non-idempotent mix such as R2_NOT or R2_XORPEN come out wrong. Overlapping pixels are hit several times and toggle back. Each stroke pixel should be affected exactly once.

In `stretchBlt`, the per-row work falls back to a generic loop unless `convertRow` handles the row. That loop reads each source pixel as a colour, applies the raster operation and writes the result back in the destination format. For a plain SRCCOPY between equal formats this is a round trip through an intermediate colour representation. It only returns the exact stored value if that conversion is lossless for the format. I do not want background pictures of unbuffered scenes to depend on that. `transparentImage` has the same structure. It walks the clip areas and the mapped source rows and columns, and per pixel it compares against the key and writes a converted colour.

For `stretchBlt` I add a branch before the generic loop. It applies when `rop == SRCCOPY`, the formats match and `bytesPerPixel` is 2 or 4. It copies `bytesPerPixel` raw bytes from the mapped source column into the destination row, using the existing `cols` map. It skips columns outside `srcBounds.left` to `srcBounds.right`, in the same way the conversion call bounds itself by `srcBounds.right`. Raw copying is simpler and cheaper than fixing the conversion, and it matches what an equal-format copy should mean. Indexed and 24-bit formats stay on the old path. For 24-bit I would need a different load and store, and for indexed the palettes might differ.

In `transparentImage` I compute `bytesPerPixel` from the destination format. I set a `sameFormat` flag that is true only when the copy is not indexed, both formats are equal, and the width is 2 or 4 bytes. In that case each source pixel is loaded as a `uint16_t` or `uint32_t` via `memcpy`, to avoid alignment and aliasing trouble. It is compared against `keyRaw`, which is already expressed in the surface's raw form, and written only when it differs. The column bounds check against `from.surface.width` stays the same as in the generic loop. Comparing raw values also avoids the key failing to match after a lossy widening. That is the same trap the texture code has to work around for 16-bit frames.

The wide-pen problem in `drawLine` comes from the Bresenham loop stamping a `w`-by-`w` square at every step. Consecutive squares share most of their pixels, so `applyPen` runs many times on the same pixel. With R2_COPYPEN that is harmless, but R2_NOT and R2_XORPEN toggle back and forth and leave a striped or empty stroke. I collect the clipped pixel positions into a vector when `w > 1`, then sort them by row and column. I drop duplicates with `std::unique` and apply the pen once per point. Sorting by row also gives a predictable write order. For `w == 1` each step visits a distinct pixel, so I keep the direct call and avoid any allocation. The new `<vector>` include covers the container. The bounding `box` computed afterwards does not change.

Edge cases to keep in mind: clipping is still checked before a point is collected, so nothing outside the clip enters the vector. Source rows and columns outside the surface are still skipped in both raw paths. I leave the stroke loop's existing termination as it is.

Tests should check the following. A stretched 16-bit picture lands on a 16-bit back buffer with exact values such as 0x07E0. A colour-keyed copy leaves key pixels untouched and copies the others bit for bit. A wide R2_NOT line inverts every stroke pixel exactly once, so drawing it twice restores the original.